The sending and receiving sides of the terminal UI each keep their own copy of the code that reports file starts and progress into the shared state. The helper that explains why a transfer failed sits in the receive code although sending uses it too. Both sides should share this code so their reporting and failure messages cannot drift apart.

Today `transferFailure`, which returns "Cancelled" when the job's context is done and otherwise "Transfer interrupted: …" with the friendly error text, is defined in the receive file. The send path calls it too, so it depends on the receive file. The send file also has its own `reportTransfer`, which wires `fileStarted` and `progressed` (with `Side::kSender`) onto the sender. The receiver probably does the same through `reportInto`, which still needs a look. I'll move `transferFailure` out of the receive file, along with its now-unused `friendly_error` include, into a common place next to new shared callback builders declared in the header. Building the callbacks, rather than taking a sender or receiver, lets either side install them.

Each callback captures the `shared_ptr` to the state, so a report that arrives after the job returns still finds live state. The existing operations tests should still pin down "Cancelled" on cancel and that sending and receiving through the commands succeeds. Folding the tests' thread handling into a small `Running` helper keeps them readable.